Everything the program knows about the connected unit is process-wide today. That covers the demodulator mode, the model flag, the LO side and frequency, the chosen downconverter, and every parameter row's last read value, which lives inside the shared parameter tables. This means only one unit's values can exist at a time, the tables cannot be treated as fixed descriptions, and the code that reads or shows values has hidden dependencies. I want each unit's values held apart from the parameter tables, with the tables read-only and every read, store, show, write and save working on one stated unit. Behaviour with a single unit must not change.

Right now the header declares five process-wide atomics: CurrentDemodMode (0 narrowband, 1 DVB-T, -1 unknown), UnitModelFlag, LoSideValue, LoFrequencyMhz and DownconverterIndex. It also declares LiveDemodTable and DemodTableForMode, and LiveDemodTable picks a table from the global mode. Stored values sit on the ParamEntry rows themselves. StoreReplyValue takes a mutable ParamEntry&, locks row.lock and writes row.value, and for a ModelToken reply it sets the global UnitModelFlag. As a result NarrowbandDemodTable, DvbtDemodTable and DecoderTable are mutable globals. Every caller passes ParamEntry* even when it only iterates, as ShowColumn and the dialog's FindParam lookups do.

The root problem is that static table metadata (code, kind, flags, options, controlId) is mixed with live per-unit data. I plan to move the live data into a unit-state object that the project header params/unit_state.h provides. It holds a slot per row, and each slot has its own mutex and value. It also holds demodMode and modelFlag, probably alongside the LO and downconverter fields that leave this header too. The tables then become const ParamEntry arrays. StoreReplyValue, ReadTableToPage, ShowStoredValue, ForgetTableValues, RefusedPageInput, WriteChangedFromPage and SerializeTable each take the unit as their first argument, const where they only read. LiveDemodTable and DemodTableForMode move out of this header; the dialog now calls LiveDemodTable(unit). I also want the header to say plainly that every value-touching function takes the unit's state.

I considered keeping the globals and giving each unit a copy of the tables. That keeps the row-embedded lock and value, but copies carry the metadata along and leave FindParam results pointing into whichever copy happened to be searched. Keying slots by row keeps a single shared description and lets FindParam return const pointers that any unit can resolve. Wrapping the existing globals in one struct would tidy the declarations but would still allow only one unit, so it does not meet the need.

The locking rules need care. The slot lock replaces the row lock with the same discipline: it is held only while a value is read or replaced, never across an exchange. PollGateLock is still taken before LinkLock. In StoreReplyValue I take the slot reference first and then lock it, and the empty-reply early return stays ahead of the lock, so an empty reply changes nothing. Code that reads the mode must read it from the unit. That includes ApplyInputSelection, which locks tuning controls for the live column, and the session's restart check, which compares the read mode with the known one and only waits when the known mode is not -1. The model flag must be set on the unit whose reply it is.

Beyond this file, CUnitSession needs to hold a unit reference passed to its constructor and expose it so the dialog can reach it. ReadParamValue needs the unit as well. ForgetUnitValues and ReadTablesToPages loop over const table pointers. Every ParamEntry* that is only iterated becomes const. The WriteChangedFromPage comment should name the downconverter control by its constant rather than the bare number. Any other user of the removed globals, such as the poll thread, still needs a look.

Tests should pin down several things. Two separate unit states fed the same row keep independent values. A ModelToken reply of "K840" sets modelFlag to 1 on that unit only, and any other token sets it to 0. An empty reply leaves the slot untouched. Forgetting one unit's tables clears its slots without affecting another unit. SerializeTable output for a single unit matches what the row-embedded version produced, so existing configuration files keep loading.